Changing a desk (HT), merging desks (BT) and setting a desk's guest count (XGTT) change a bill, but today their gate lines carry no order key. When a handheld sends one of these again, for example after a lost reply, the back-end cannot tell the repeat from a new request and may apply it twice. These three requests should carry a key the way ordering requests do. Every sending of the same request should carry the key of its first sending, even on a later day. A request whose key cannot fit should be refused with a message rather than sent.

Right now AnswerChangeDesk, AnswerDeskUnion and AnswerSetDeskPeoples ignore the engine argument. Each sets FSummary and FExpectedGateCode, then builds a header line and a head line with desk, uid and the command's own fields. Nothing in those head lines lets the back-end recognise a second sending of the same handheld request. The ordering commands do send an "order_key", but theirs came from DishOrderKey or PaidOrderKey, built from the clock's day of the month and the handheld's number. The desk commands never had one.

Those ordering keys are moving to a request-keyed scheme. RequestFingerprint hashes the command, the seq and the data element. RequestKeyFor uses the handheld's running number if there is one. Otherwise it uses a number the gateway assigns to the request's fingerprint, combined with the day of first sending as the device registry records it. A repeat on a later day therefore still carries its first key. The add-dish builders now call KeyOfRequest and stop if it yields nothing. I want the desk commands on that same path, not a clock-based key of their own. A key taken from the desk or uid would collide between different requests for the same desk. A day-of-month key would change when a repeat crosses midnight.

These requests carry no handheld running number, so I call KeyOfRequest with the code and LineKind::kHead and no number argument. The key then falls back to the gateway's number for the request's fingerprint. The code and kind matter because the refusal check measures the key against the width of that line's "order_key" field. If the key is too long, RequestKeyFor refuses with "单号 %s 过大,不能发送.". I treat an empty optional as that refusal, already written into the reply, and return request.FReplyData without filling FGateRequest. The add-dish builders follow the same convention. I still need to confirm that KeyOfRequest really adds the error to FReplyData before returning nullopt.

I compute the key after setting FExpectedGateCode and FSummary, so a refusal still reports a meaningful summary. It goes into the head line only, as "order_key". XGTT also sends a text line, and that line does not get a key. One thing needs a check. RequestKeyFor works on the registry's current device, and its key is empty when there is none. The add-dish path calls engine.devices().Locate(request.FUid) first, but the desk answers do not. I have to look at whether the caller already locates the device under the request lock, or whether these functions must do it too. Otherwise the key may come out empty.

There are also changes outside this file. The gate layout for the HT, BT and XGTT head lines needs an "order_key" field, or the builder may reject or drop it. The back-end's handling of these codes should be checked to see whether it reads the key. The first sending is recorded against seq when SaveCurrent runs, so the request flow must persist it for these commands as it does for ordering.

Tests should cover five things. Sending the same change-desk request twice, same seq and data, yields the same key, even when the clock day changes between sendings. Two different requests yield different keys. Merging and setting the guest count get keys distinct from a change-desk with similar data. A key too long for the field produces a reply carrying the refusal and an empty FGateRequest. The XGTT text line is unchanged.